The soak driver's source, like several other test and tool sources, does not match the project's formatting style. The trailing comments on the rest and wait constants are padded further than the formatter would place them. The odometry subscription runs past the column limit on one line. The segment error message is split across two lines although it fits on one. Run the formatter over these files and they come out different. I want them to match the formatter exactly, so formatting checks are clean and later edits produce diffs with only real changes. Behaviour must not change at all.

Today the soak driver is inconsistent with the style the formatter enforces, probably clang-format with a column limit near 120. The comments after kMinRestTicks, kStillMessages, kLongestRest and kLongestWait sit one column further right than the formatter's own alignment. The create_subscription call that fills last_, have_odom_ and still_ keeps its lambda opener on a line well past the limit. The fprintf for a bad VX,VY,WZ,SECONDS segment is wrapped even though the joined call fits. None of this affects what the program does.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter, not to tidy things by hand to my own taste. Hand edits would drift again and would not settle what the formatter itself wants. For the subscription, that means breaking after "odom_ =" and indenting the whole call, rather than moving the lambda to its own argument line. I accept the formatter's output even where it looks odd, as long as it is stable on a second run.

The same pass touches sibling files. In the latency benchmark it rewraps a conditional, a subscription and a printf, and in that file "else ++missed;" ends up on one line. In the ros2-lite command-line tool it expands one-line lock blocks into braced multi-line blocks and rewraps long expressions. In the name-validation test it reorders includes so "rclcpp/rclcpp.hpp" comes before "test_kit/case_name.h". I need to check that the include reorder does not depend on any include-order side effect. I should also review whatever else the formatter rewrites, so nothing unrelated slips in.

There is nothing new to test, because behaviour is unchanged. What matters is that everything still builds, that the existing tests, including the bad-names test, still pass after the include reorder, and that a second formatter run leaves every touched file unchanged. The printed messages, such as the segment error text and the latency summary line, must stay identical character for character. Only their source wrapping moves.